Movie capture to a video file can only produce AVI, because the video sink builds its writer itself. We want the writer chosen by the caller, for example from a configured video module, and we want a clear failure when no writer can be made.

Right now VideoSink::Open loops over frame numbers from firstNumber up to kLastFrameNumber. On each pass it makes a fresh AviWriter and tries to open the next free ".avi" name. The sink is therefore tied to one concrete writer, and the header needs only a forward declaration of AviWriter. I want the sink to take a factory (MakeVideoWriter) in its constructor and keep a unique_ptr to a general VideoWriter. Callers then decide the backend. MovieFlow passes writers from the video module path, and the test passes a lambda that returns an AviWriter. I prefer this to a writer-type switch inside the sink because the sink should not know about the backends.

A factory can fail, and AviWriter construction never could. So when m_makeWriter returns null, I record the attempted name in m_failedName, let the factory fill m_reason, and break out of the loop rather than trying further numbers. A missing writer will not appear for the next name. The constructor should be explicit. The header now includes videowriter.h, and the test includes aviwriter.h itself. The existing test should still check that a taken name is skipped. A null-factory case is probably worth a test too.